The catalog translator tests have grown untidy. A helper for the malformed-catalog check is used by only one test, so a reader has to jump elsewhere to see what that test asserts. The lookup of the default languages folder is split across two tests that overlap. Each one covers part of a single rule: a folder named "languages" beside the binary wins, and otherwise the installed catalogs are found relative to the binary's folder. I want each behaviour stated once, in one readable test, with no coverage lost.

The malformed-catalog test now calls `expectBadFile` for each broken text. That helper captures stderr and calls `setLANGUAGE`. It expects a `VbError` with `Number` 5 whose `Description` contains both the file path and a detail such as "line 4: ". It then expects stderr to be empty. Nothing else calls it, and its comment only repeats what its body does. I will put its body inside the loop and write the file into a local `file` string, which lets me search the description without `.string()`. The failure message will report the offending text instead of the path, because the path is the same on every iteration. The test's own comment will say what is checked: error 5 naming the file and the line, nothing on stderr, and the language in use kept until a good catalog arrives.

The bigger untidiness is in the two `DefaultLanguagesDir` tests. The first calls the one-argument form on a bare temp folder. It checks that the result is absolute and is not `exeDir/languages`. Then it writes a plain file called "languages" and checks that the result still equals that fallback. Then it replaces the file with a real folder and expects the folder. The second test builds a prefix with `bin` and `lib/python3/dist-packages`. It passes the relative path `../share/chkimport/languages`. It expects a miss while the share tree is absent and a hit once it exists, including from the python module folder with the deeper relative path. Finally it shows that a folder beside the binary still comes first.

The two tests describe one precedence rule, and neither is complete alone. In the first, the "a file is not a folder" case only falls through to some unspecified installed location. It would be stronger to check that a stray file named languages falls through to the exact installed tree. So I will merge both into one test under the prefix layout. That test keeps the absoluteness check on the one-argument form and checks a miss before the installed tree exists. It then creates the installed tree and writes `bin/languages` as a file. The two-argument lookup must then still return the installed path. The python-module lookup must return it too. Last, the file is removed, a directory is created in its place, and the beside-the-binary folder must win.

One edge I need to keep: when no installed tree exists and nothing sits beside the binary, the result must not be the would-be installed path. I keep that with `EXPECT_NE` before creating it. I drop the old check that the one-argument fallback differs from `bin/languages`. The final step shows that path only wins once it is a real directory, and the file-named-languages step shows a non-directory never wins. Local names `bin` and `installed` keep the long paths readable.

The merged test depends on `TempDir::write` accepting a nested relative name like "bin/languages" with `bin` already present. The first test already uses `write` on a flat name, so that should work. I will still make sure the helper does not try to create parent folders in a way that clashes.

Nothing outside the tests changes. The other suites are getting the same treatment: named case structs become plain arrays with short comments. So this keeps the catalog tests consistent with them. What must stay pinned is error 5 with the file and line, a silent stderr, the language unchanged after a bad catalog, and the lookup order of folder beside the binary, then the installed tree relative to the binary, with files ignored.